The source files currently sit in one flat directory, so link, live-data and simulator code are mixed and hard to navigate. The sources should be grouped into subdirectories by area, such as the link layer with its ELM327 part, live data and the simulator. Every file must still build against the new locations.

This file is a test or benchmark that drives a simulated adapter over a pseudo-terminal and checks line-time pacing. It includes its headers by bare name, such as "clock.h", "elm327transport.h", "items.h" and "simserver.h". That only works while everything sits in one directory or on one flat include path. Once the sources move into link/, link/elm327/, livedata/ and sim/, those bare includes stop resolving. I prefer to qualify each include with its subdirectory relative to a common source root. Adding every new subdirectory to the include path would also work, but it hides where a header comes from and allows name clashes later.

The includes get re-sorted alphabetically by their new paths, so the link headers come first. The file's logic does not change. The build files probably need updating so the source root is on the include path and the moved sources are listed. Other files that include these headers need the same treatment. A clean build of this target and the others is the check that matters, and the existing pacing test should pass unchanged.